Assembler entries are copied and moved many times while a program is built and optimised, and each one is heavier than it needs to be. Two std::string members, the label and the comment, and padding between the fields all add to its size. The entry should be smaller and cheaper to copy, with no change to the assembly text it prints.

Today every Assembler entry carries two std::string members, label and comment. It also carries two ImmediateList members that each hold two immediates inline, and leadImmediates sits between the command and the register slots, which probably leaves padding. Entries are copied and moved a lot during optimisation, so all of this adds up. The code generator only ever makes instructions with at most one immediate, so one inline slot is enough. I am switching label and comment to a compact InlineText type, moving the registers up beside the command, and changing Immediate to store its text through a single word.

In str(), the label line now needs label.str() + ":", because InlineText does not concatenate with a string literal. The operand and comment appends use view(). The empty() check stays as it is. labelCalled should take a string_view and compare against it. The test that collects comments has to call str(). A test should check that label lines, branch targets and aligned comments print exactly as they did before.